When the server answers late, the window's status reads wait behind the poll and several online ticks pass with no read at all. Devices are then wrongly shown offline. Only a status read that did not find a device should take it offline.

Today OnlineTick, unless a long operation is running, calls Project->CheckOnlineTimeouts() on every tick. Each device counts FOnlineTicks down, and the tick that brings a device to zero while it is online takes it offline and sets RebuildTree. The countdown does not know whether the broadcasts were read in between. A late server holds back ReadUDPTimer's reads, so the counter runs out only because nobody looked. I plan to pass a StatusRead flag into OnlineTick and on to CheckOnlineTimeouts and CheckOnlineTimeout. A device whose counter is at its last tick stays there until a read has happened. I prefer this to simply lengthening the countdown, because a longer countdown only delays the same wrong outcome.

The form sets FStatusRead when ReadStatusRecords succeeds. With no client there is nothing to wait for, so it sets the flag then too. It clears the flag only after a tick that ran. CheckOnlineTimeouts defaults to true so other callers keep their current behaviour, but that needs a check. A rebuilt tree must still show ", Online", so SetDeviceTreeNode reuses the extracted ShowOnlineState. Tests should pin three things: twelve ticks without a read leave the device online, a fresh broadcast restarts the five ticks, and only a read on the last tick takes it offline.